terminalText escapes every byte from 0x80 to 0x9F, even inside valid UTF-8. This mangles ordinary text such as the euro sign or A with macron when module names are printed. Valid UTF-8 should print whole. The UTF-8 forms of the C1 controls (U+0080 to U+009F) and stray 0x80–0x9F bytes should still be escaped.

Today terminalText reads the text byte by byte. It writes \xHH for bytes below 0x20, for 0x7F and for 0x80 to 0x9F. That turns the euro sign's middle byte 0x82 into \x82. The reason is that the function ignores UTF-8 structure. The label exporter already has a validating decoder that rejects overlong forms, surrogates and values past U+10FFFF. I am moving it into a shared utf8Sequence in the UTF-8 header rather than writing a second one. escapeLabelValue then calls it, and terminalText can use the same rules. When a byte of 0x80 or above leads a valid sequence, I keep the sequence, unless it encodes U+0080 to U+009F. That happens when the lead is 0xC2 and the second byte is 0x80–0x9F, and then both bytes get escaped.

For a broken sequence, only the 0x80–0x9F bytes get escaped. Other bytes in it stay as they are, so Latin-1 bytes like 0xA0 and 0xE4 still come through. The tests should cover the euro sign, A with macron, C2 9B and C2 85 escaped while C2 A0 is kept, a truncated E2 82, and a lone trailing C3. The header comment changes to match.